After a run, callers can read the profile, soil column, penetrations and each method's capacity result, but the load-transfer analysis (t-z nodes, tip q-w curve, load-settlement result, verification curves) is not exposed. Tests and other callers therefore cannot check those results directly. The run should keep what the load-transfer analysis produced, including whether it ran at all, and make it readable afterwards.

Right now the run class exposes soil(), penetrations() and per-method result(methodCode) backed by results_. Nothing holds the load-transfer output, so whatever the analysis computes is gone once the run ends. The test helper runProject copies segments, soil and penetrations into EngineRun, and it should copy the load-transfer output the same way. I'll add one struct that bundles it: a ran flag, the LoadTransferInput, the TzNode vector, a Curve10 qw, the LoadSettlement, and the VerificationCurve list. The struct goes into a loadTransfer_ member with a const reference accessor. One struct is better than six separate members and accessors, because it keeps everything together and lets EngineRun take a copy in one assignment.

Results_ uses std::optional to mark whether a method ran. Here a ran flag defaults to false and qw is value-initialised, so a run without load transfer still has a well-defined empty value. The code in analyse that performs the load transfer probably needs a look so it fills loadTransfer_ and sets ran. I also want to check that every included header defines its type. A test should pin down that ran is false when no load transfer is requested. When it is requested, ran should be true, with nodes, qw, settlement and verification filled in to match the report.